A mouse release in the chart editor should act on whatever lies under the release's own position. Today it seems to act on where the pointer last moved during the drag, or on the pressed item when there was no move. When the move and the button-up arrive together, as with quick gestures or scripted input, an Ins-mode drag from one state to another can end on the wrong item or on nothing, and a Mov-mode drag can leave the state short of where it was dropped. A click that does not move should still act on the item it pressed.

A release that comes without a movement event just before it shows the problem. The view probably takes the target of a release from the last position that motion or drag reported, not from the coordinates the release itself carries. When a toolkit or an input script delivers the move and the button-up in one go, nothing updates that stored position. An Ins drag from Red to Off then ends on whatever the last drag passed over, or on the press point, instead of Off. I still need to check which stored position the release path reads before I change it.

The fix I want is for release to hit-test its own x and y every time and decide from that. Making sure a drag event always comes first would only cover the problem, because the release would still depend on what happened before it. A click needs care. A press and release at the same spot must keep the press's item, so clicking a transition's label in Ins or Mov mode changes nothing: no new transition, no moved label.

The edge cases follow from hit-testing the release point. Dragging from A over empty canvas and releasing on B must end on B. Dragging from A over B and releasing on empty canvas must add no transition, so the chart still has its two states and one line. Pressing empty canvas and releasing on B gives an initial transition, source -1, into B. Pressing empty canvas, dragging over A and releasing on empty canvas creates a third state and no transition. Pressing the line and releasing on B must still bring up the "STAR to TRANSITION" / "FORBIDDEN" box and add nothing. Pressing the label and releasing on B counts like empty canvas, so it gives an initial transition into B. In Mov mode, A dragged through (100, 100) and released at grid (4, 6) must end at (4, 6), and the label stays at (4, 12).

I want a table-driven unit test on the two-states-and-a-line fixture. Each case sets the mode, moves and presses at one point, optionally drags through a second point, and releases at a third. It checks the state and transition counts, the ends of the last transition, A's position and the label's position, and the message boxes. Cases where the drag point differs from the release point are the ones that pin the bug down. The no-drag cases check that a release with no drag before it is still hit-tested, and the label clicks check that a still click keeps the press's item.

A unit test calls release directly, so it says nothing about the event timing in the real toolkit. I also want a GUI check: open the basic_lights example in Ins mode, press on Red at (2, 2), then send the move onto Off at (8, 5) and the button-up in one command. Saving should then write a transition "From: 0 To: 3" with its label at 5.5 4. That ties the fix to the real input path.